When a voice recording fails in the conversation screen, the user is always told the recording was too short, even when the real cause is something else, such as a recording that could not be converted. Only a genuinely short recording should get the "too short" hint. Any other failure should report what actually went wrong, falling back to a general "record failed" message, so users are not told to hold the button longer when that won't help.

Today, in the completion of didFinishRecoingVoiceAction, any error or missing recordPath ends with the same HUD: the localized kRecordTooShortText. The voice device already reports a code with its error, and only VoiceDeviceErrorCode::RecordTooShort means the user should hold longer. I'll compare error->code against that enum value, cast to long to match the code field. When it is too short, the localized short text stays. Otherwise I use the text the device put in error->domain, which appears to carry its own message. If that is empty, or if there is no error at all but the path is missing, I fall back to a new localized "error.recordFail" text. That key needs an entry in the kit's strings, which I still need to check. The HUD still hides after kRecordHintDuration either way.

I could map every device code to its own kit string, but the device already words its failures, so passing them through keeps this screen from duplicating that list. For tests, I'd pin down three cases: a too-short error still shows the short text, a conversion failure shows the device's message and not "too short", and a successful recording leaves no HUD at all. The last case should also run with a home folder named in non-ASCII characters, since a path problem there would probably surface as exactly this kind of failure.